When a series grid is huge, `--runs` refuses it, but the refusal message can show a wrong size. The grid's point count is the product of five list sizes (protocols, k, p, h, N), and that product can pass 2^63 or even 2^64. The count is held in a 64-bit integer, so the message can show a capped or wrapped number rather than the real one, and a wrapped count might even let an oversized grid through. Such grids should always be refused, with the exact point and run totals in digits. A grid of exactly the allowed total runs should still be accepted.

Today `checkTotal` takes `plan.pointCount()` as an `int64_t` and multiplies it by `plan.runs` through a local `product` helper that saturates at the int64 maximum. It refuses when that total exceeds `SeriesPlan::kMaxTotalRuns`, and it stores the numbers as integers in `OptionProblem::points` and `total`. Two things can go wrong. Whatever `pointCount` does past 2^63, the message cannot carry a number larger than the int64 maximum. And a product that wraps, for example 65536^4 = 2^64, could come out small enough to pass the check. The user then sees a meaningless figure, or no refusal at all.

My plan has three parts. `SeriesPlan` gains `pointCountText()` and `totalRunsText()`, which compute the products in decimal digits and are exact at any size. `pointCount` and `totalRuns` saturate at the int64 maximum, so the comparison against the limit stays a plain integer test, and `checkTotal` compares `totalRuns()` directly. `OptionProblem::points` and `total` become strings. In `english()` the singular "point" then depends on `points == "1"`.

I considered keeping integers and printing "more than 9223372036854775807". That hides the true size. A 128-bit type would also work for five factors plus runs, but digits are exact whatever the factors, and the message needs a string anyway.

The test should pin down several boundaries:
- exactly 2^64 points;
- exactly 2^63 points;
- 2^64 plus a small remainder, built from factors such as 9717·22709·102929·812179, to catch a wrap that lands on a small number;
- a case with 17 protocols and 3 runs, where the total is about 5.5·10^19;
- an ordinary refusal of 10^6 points × 10^6 runs.

It should check both string fields and the full `what()` text, including the "run"/"runs" wording. It should also confirm that 1000 × 1000 points with 1 run, which is exactly the 1000000 limit, is accepted.